When the option scanner complains about an unknown option, a missing argument or an ambiguous long option, the message goes straight to stderr, and the rest of the tool never learns about it. Those lines are not counted as error lines and are not passed to the error observer. A `--check` run, or a run that emits records, therefore treats a bad command line differently from every other error. Scanner complaints should be counted and observed like any other error line.

Right now `complain` returns early when `opterr` is clear. Otherwise it hands the format straight to `vfprintf` on stderr, so the text exists only on the stream and nothing can count it. The fix belongs in the scanner, because that is the only place that has the formatted bytes. Having the scanner call into the error-reporting module would tie a self-contained getopt-style scanner to the rest of the program. A plain function-pointer hook keeps it independent. The scanner formats the whole line first, into a 512-byte stack buffer, and if `vsnprintf` says the line is longer it formats again into an `alloc_or_die` buffer. That second pass needs a fresh `va_start`. It then writes those exact bytes with `fwrite` and only afterwards calls the observer. A negative length from `vsnprintf` writes nothing and returns.

On the other side, main probably installs `count_written_error_line` as the hook. The default option case, and `settle_run_kind`, should print usage and return false instead of exiting, so the caller can settle the status. That caller still needs a look. Tests should check four things:
- the observer receives the line with its newline;
- a line over 512 bytes arrives intact;
- setting `opterr` to 0 suppresses both the write and the callback;
- an unknown option under `--check` is counted as an error line.